When a stored language code has no dictionary, or setLanguage receives one with no dictionary, the warning writes the raw value to the log, whatever its length or content. The settings value can be arbitrary text. The warning should still name the value, but only a bounded, quoted form of it, the same way other log lines quote outside text.

In InterfaceLanguage, loadStored falls back to "es" when the stored code gives no translations, and setLanguage refuses a code whose TranslationTable is empty. Both paths pass the raw string straight into qWarning. The stored code comes from settings, and setLanguage's value can come from outside, so one long or odd value gets written to the log in full. The same problem shows up where loadRenderState logs appVersion, cacheDir and the document name, and where ErrorReport logs the engine's reason. Those lines already move to the shared logQuote helper from log_quote.h. I'll use that helper here as well, so every place that logs outside text goes through one rule. I won't cut the string by hand at each call, because each call site would then do it a little differently.

The change is small. I include log_quote.h and wrap language_ in loadStored and code in setLanguage. The messages, the fallback to "es" and the return values stay as they are. The render-state test already checks that a line stays under 2 * kLogQuoteChars and still reports the full length in caracteres. A similar test could store a very long language code, capture the log, and check that the "idioma sin diccionario" line is short.